The command-line tool rejects a period written as MMYYYY (for example 062012), which is exactly how the listings print it, so users cannot paste a period straight from a listing. Every command that takes a period should accept MMYYYY as well as YYYYMM and MM/YYYY, consistently.

Today each command parses its own period argument. One file has a `periodArg` helper, another has its own `periodArg`, a third calls it `periodOf`, and `runImport` repeats the same logic inline. Each trims the input, converts a seven-character MM/YYYY through `periodFromDisplay`, then checks `isPeriod`, so a six-digit MMYYYY like 062012 fails. Patching all four copies would leave them to drift apart, so I'll write one `periodArg` in the cli namespace next to `Context::execute`, declare it in the header with its accepted forms, and have every command use it. That means removing the local copies, replacing the `periodOf` calls, and including the dates header.

The risk is telling MMYYYY from YYYYMM when both are six digits. I'll swap only when the first four digits read as a number below 1900 and the last four read as one of at least 1900. So 062012 becomes 201206, while 201206 stays as it is because 2012 is not below 1900. A bad month after the swap still fails `isPeriod` with the usual error. A test should run a command with 062012 and check it reaches the declaration, and check that a form like 2012-06 is still rejected.